The web edition's pages need two fixes. The records page lays each "Le plus de" section out as a definition list with a heading inside every term, which reads awkwardly and is poorly structured; each record should be a plain heading followed by its text. The projections page also says the projections "are not computed in this edition" even when they were started but did not finish in time. It should tell readers what actually happened.

RecordsPage currently builds a `<dl class="records">` and puts an `<h2>` inside each `<dt>`, with the highlight text in the `<dd>`. A heading inside a definition term is odd markup, and screen readers announce a list around what is really a run of sections. I'll drop the list and give each highlight an `<h2>` followed by a `<p>` with the text, keeping the "Aucun match joué." fallback for empty texts. The `records` class goes with the list, so any stylesheet rule for it probably needs a look.

ProjectionsPage treats a null report and an incomplete one the same way. Now that the writer passes a projection budget, an incomplete report will happen in practice: the run was attempted but stopped early. So I'll branch on `report`. With a report that is not complete, the page says the projections could not be computed in time for this edition. With no report at all, it keeps the old "ne sont pas calculées" wording. The early return with the same title and heading stays as it is. A test should check both messages: one with projections switched off, and one with a report whose `complete` is false. It should also check that the records page has one `h2` per highlight and no `dl`.